When a user picks a different palette file for the user palette that is already in use, the picture keeps the old file's colours. The new colours only appear after the colour scheme is switched to something else and back to User Palette. Choosing a palette file should colour the running beam view at once, with no scheme round-trip. Users changing palettes in the display settings expect to see the result straight away, and today the mismatch makes it look as if the file was not read.

The display settings carry both the colour scheme (BeamColors, where 3 means User Palette) and the palette file name. The beam view's colour table probably gets rebuilt only when the scheme itself changes. A SetDisplay that keeps BeamColors at 3 and changes only PaletteFileName then leaves the view's bitmap colours untouched. That matches the symptom: switching the scheme away and back forces the reload, and changing the file alone does not. The fix is for a change of palette file name, while the user palette is active, to count as a reason to reload the table. Reloading on every display update would be the other obvious route, but it does extra work and hides what actually triggers it. I still need to check where the display change reaches the view, and whether the file is read there or elsewhere.

The test has to guard against things that could make it pass or fail for the wrong reason. The threshold band can push a level out of the coloured range, so I set LowerThreshold to 0 and UpperThreshold to 1, which puts the whole range inside the band. The table is also offset by the hub's palette base, so the level I read is at (GetPaletteBase() + 64) & 0xFF in the view bitmap's colours. A file that fails to read would probably raise a message box, so I assert that none appeared. That rules out the case where the view shows stale colours because the file was never read.

For fixtures I write two palette files under a Palette folder in a temporary directory. Each is 1032 bytes: a 4-byte head, then 257 four-byte entries, all set to one colour (red, green, blue, flags). One is mostly red and one mostly blue. The test chooses the red file and checks the level, then chooses the blue file and expects its red, green and blue values at once, with the scheme never leaving User Palette.